When a keyword is "." or "..", the keyword job names its image folder (and, in address-only mode, its address file) from that text, so downloads land in the save folder's parent or in the save folder itself. Every keyword should get its own folder or file below the save folder.

Today KeywordJob::Download builds the keyword folder with SafeFileName(hit.keyword), and RunKeyword names the address file root + SafeFileName(keyword) + ".txt". SafeFileName replaces unsafe characters, but it probably leaves a bare "." or ".." as is. So ".." plus a separator points one level above the save folder. The path-naming code already solves this with a private helper, SafeSegment: it applies SafeFileName, turns the dots of a dot segment into full-width "．", then applies FitFileName. I'd rather make that helper public as SafePathSegment than duplicate the rule in the job.

For the address file I apply SafePathSegment to the keyword, add ".txt", and run FitFileName on the whole name so the extension still fits the length limit. PathForMode switches to the public helper. Tests should check that ".." becomes "．．", "." becomes "．", "../x" becomes "..／x", and that empty text and "猫" come back unchanged. A job test with the keyword ".." and a maximum of 1 should put exactly one file under root/．． and nothing anywhere else under the temp folder.